Fitting Bézier segments to a run of points always goes through the full solve with its work arrays, even for a run of just two points. Two-point runs, which are a path's corners, make up most runs during an import. The fit for them should give the same curve as now while skipping that overhead.

Right now CalculateBeziers takes any run with n of at least 2 and does the full solve. It sets L to n - 1, fits into scratch work arrays that are kept from run to run, and copies into the caller's segments so a failed allocation leaves them untouched. For two points there is only one segment. For one segment the solve puts the controls at a third and at two thirds of the chord. So the whole setup produces a result I can write down directly. I'll handle n == 2 up front: build the single cubic segment from start, end and those two control points, and set type to kCubic and curved to 1. Then I call TestCurvature so the straightness flag comes out the way the general path would set it.

Since this path needs no scratch, the allocation-failure concern doesn't apply to it. The controls have to be truncated with fnTruncLong, as I assume the solve does, so the output matches point for point. That rounding still needs checking against SolveAxis. A test should compare the two-point output, including control coordinates, rounding of negative values and the curved flag, with what the general solve gave before.